When the editor crashes or is killed, any edits made since the last save are gone, even though the editor already keeps a recovery copy of the stage while the user works. On the next start nothing offers that copy back. The user loses work and never learns it was kept. At startup the editor should say which unsaved stage it found and when it was kept, and let the user restore it or throw it away. A restored stage should take the place of any file named on the command line.

Today, startup in main activates the window and then opens the file from the command line if one is given. Nothing looks at the recovery copies. Orphans from an editor that died, meaning copies no running editor holds, just sit there. I'll construct the Recovery object in the Dovrane constructor as a member next to stage_, not as a Qt child, so it ends before the document it copies. OfferRecovery then walks recovery_->Orphans(), which the header comment says come newest first.

For each orphan I show a question naming the file, or 無題 when it has no path, and the time it was kept, formatted in the Japanese locale. The dialog has two buttons: 復元 and 破棄. The editor shows only one stage, so only the first orphan the user chooses to restore is loaded, through stage_->Restore with its table, path and lost line, and then adopted. Discard removes the copy. If the dialog is closed without an answer, or the user picks restore on a second orphan, I leave that copy alone so it is offered again next start. I don't want to lose it silently or overwrite the stage already restored. Afterwards LetGoOfOthers releases whatever wasn't adopted.

main has to call OfferRecovery before the command-line open and skip the open when it returns true. A test should pin down several things: restoring one orphan shows it and suppresses the command-line file, discarding deletes the copy, a dismissed dialog keeps the copy for next time, and a second restore does not replace the first.